The hunt command is to accept a game limit, and then every count in the table becomes its own capped forward pass. Each pass now costs more than it should. Every game, the forward chain sweeps all the after-BIG layers up to the number of games played, even while none of them can hold any chance yet. When the attempt ends at its first BIG, no layer ever does. Capped hunt tables should come out with the same figures, but faster.

Today ForwardChain::play sets its sweep bound from afterGames_, the count of games played, capped at top_. It walks advanceAfterBig from that layer down to 0, and mass sums after_ over the same number of rows. afterGames_ is only a loose upper bound. A layer after a BIG can hold chance only once some BIG has landed, and each game can move mass at most one layer up. So until the first BIG lands, every after-BIG layer is zero, yet the sweep already spans afterGames_ + 1 layers and soon reaches top_. If the end conditions stop the attempt at the first BIG, the after-BIG layers stay empty for the whole pass. With a game limit the hunt table runs one such pass per count, so the waste multiplies.

I will replace the counter with highest_, the highest layer that may hold a chance, starting at -1. landBigs raises it to at least 0 when it puts mass into layer 0. After each sweep, play moves it up by one, capped at top_, but only once it is non-negative. Layers above highest_ are always zero, so skipping them changes no result. This bound is never looser than the old min(afterGames_, top_). The cap layer copy into afterLayer(top_) stays as it is. In mass, a highest_ of -1 gives zero rows, so only first_ is summed.

Tests should check that capped figures and mass match the results from before this change for ordinary settings. They should also cover an attempt that ends at its first BIG, where highest_ never leaves -1, and a long run where highest_ saturates at top_ and the cap layer carries mass.